The BMP decoder rejects or misreads several valid files. It refuses 2-bit-per-pixel images. It refuses OS/2 2.x files whose info header is shorter than 40 bytes, which is legal because those headers may end after any field from the 16th byte on. It ignores the alpha mask in 16-bit files such as ARGB4444, so their transparency is lost. When the palette ends before the stated pixel offset, it can read pixel bytes as palette entries. All of these files should load with correct colours and alpha, matching other readers where those readers cope.

Today ReadDibHeader takes a 12-byte OS/2 1.x core header as a special case. Apart from that it rejects any header under 40 bytes or over 1024 with "unsupported header", and BmpCodec::Matches applies the same bounds, so a short OS/2 2.x file is never even recognised. Those headers share the Windows layout for their first 40 bytes and may stop after any field from the 16th byte on. I will accept sizes from 16 to 1024 and require an even size. The rule has to appear in Matches and in ReadDibHeader alike, or the two will disagree about which files belong to this codec.

For headers shorter than 40 bytes I will read fields only as far as the header reaches and leave the rest at their defaults. Compression comes in once the size is at least 20. At 36 bytes and more I skip the image-size field, then read both resolutions through DpiOf and colorsUsed. Then I seek to start plus size and return early. That keeps the long path unchanged rather than threading size checks through every field of it. The seek matters for in-between lengths such as 24 or 28, where the fields I read end before the header does.

A short OS/2 file can also carry a palette with fewer entries than colorsUsed or the bit depth allow. ReadPalette already clamps to in.Remaining(), but that counts the pixel data too, so pixel bytes get read as colours. I will give it an optional room argument: the number of bytes between the current position and the pixel offset. When the offset is sane, meaning greater than the position and less than the file size, it caps the entry count. Otherwise it defaults to SIZE_MAX and nothing changes. The offset-0 fallback, where the pixels follow the palette, keeps working, because in that case room stays unlimited.

Two-bit depth fails in DecodePixels' depth whitelist. Adding 2 there is the gate, and it brings in a four-entry palette. The unpacking path for 2-bit rows still needs a look: if the indexed reader is generic over bpp it will just work, otherwise it needs a case. RLE stays restricted to 8 and 4 bits, so a compressed 2-bit file still fails "bad RLE depth".

For 16-bit files the masks already come from the header when bitfields are present. Alpha is only switched on for 32-bit, though, so a 16-bit alpha mask gets decoded and then thrown away. I will extend that flag to bpp 16 when masks[3] is nonzero. I will not add alpha guessing for 16-bit. BI_RGB 16-bit is 5-5-5, and its spare bit is not alpha in practice.

Tests should pin each case down. A 2-bit file and a 16-byte OS/2 2.x file, both 13×9, where each pixel's palette colour follows a known formula. An ARGB4444 file whose alpha and colour are checked against the raw nibbles times 17. An OS/2 file with a short palette, compared against ImageMagick's decoding. Alongside this, the PCX reader is gaining 3-plane and CGA 2-bit support with matching fixtures, so the interop case table grows in the same way.